In the hierarchy view's context menu, the Import and Export position-data commands always appear greyed out. This is true both in the short keyframe-text menu and in the Import/Export submenus of the fuller menu, so users cannot move keyframes to or from the clipboard or a text file from the tree. These commands should be enabled whenever the current selection has keys that can be exchanged, and disabled when nothing is selected. Choosing them should open the matching import or export format dialog. The tests should be able to exercise this without real dialogs or the clipboard.

Today CreateContextMenu adds the Import and Export commands with a hard-coded false, under a comment saying the keyframe text exchange is not in this build. The test fixture pins that down: for the {0, 50000} selection and the {0, 5} selection, the expected maps have kCommandImportPositionData and kCommandExportPositionData both false. The cause is simply that no working exchange stands behind these commands. Now there is a keyframe text module with format dialogs (CExportFormatDlg, CImportFormatDlg), parsing of clipboard and file rows, and a CKeyTextServices interface for the dialogs and the clipboard. So the view can wire the commands up.

Whether the commands are enabled should follow whether a target exists. I plan to compute it with ChooseKeyTextTarget on the content and compare against KeyTextTarget::None. That target depends on the layer offset and angle modes. The view currently pushes those modes straight to the stage and never remembers them. So I need a SetLayerModes helper that records m_layerOffsetMode and m_layerAngleMode and forwards them. ClearGraphTarget and ApplySelection should go through it rather than call m_stage directly. Reading the modes back from the stage would be the other route, but keeping the view's own last-set values avoids adding a query to the stage interface. The header needs OnExportPositionData and OnImportPositionData, and RunCommand has to dispatch to them.

For testability, the dialogs must not block with exec(). The view will own a CQtKeyTextServices by default and hold a non-owning pointer that SetKeyTextServices can swap. I prefer this to a global hook, because it scopes the fake to one view. The setter has to take a reference that outlives the view's use. In the test, the services object lives for the rest of the test body, which is enough.

Edge cases I want covered are these. With nothing selected (m_selBlocker set to -1), both commands must be disabled even though Properties is already disabled there; there are no keys to exchange. Selections that previously gave false should now give true, both for the short keyTextMenu branch and for the fuller menu. A declined dialog must just return, with no messages and no changes.

The test should assert the enabled flags for the selections above. It should also check that nothing being selected yields false for both commands. Then it should install a declining CKeyTextServices that records each dialog's window title. On the emitter menu it should trigger the first action of every submenu and expect the recorded titles to be exactly "Import format" followed by "Export format", in menu order. That proves each command opens its own format dialog without touching the clipboard or files.